The channel name dialog is hard to use. Its title is always just "NAME", so nothing says which input or output is being renamed. It says nothing of the length limit until the user goes over it, and then it puts up a separate warning box. It also accepts an empty name, which the processor cannot take. The dialog should name the channel in its title, in English or Chinese as set. It should state the limit under the field from the start. On refusal it should show the reason there in red and stay open with the text untouched.

Today CNameDlg takes only the current name and a parent. It sets a fixed "NAME" window title. On OK it runs CheckName on the UTF-8 bytes and refuses only NameResult::TooLong. In that case it stores the constant kTooLong as the refusal and opens a QMessageBox, but only when the dialog is visible, so tests can read LastRefusal without a modal loop. Nothing else is checked, so an empty name passes straight through to QDialog::accept. The dialog has no idea which parameter it is editing, so it cannot put the channel in the title or apply that parameter's rules.

I want the dialog to take the ParamAddr of the name and the UI Language. With the address I can tell an input from an output through Param(addr.id).scope. The title comes from a pair of captions, "NAME - input %1" or "NAME - output %1" and their Chinese forms, with the 1-based record number filled in. Validation goes through ParseTypedValue on that address instead of CheckName. That keeps the dialog's refusals the same as whatever the typed-value path enforces elsewhere, empty names included. It also means I can drop the local kTooLong constant. The refusal text comes from TypedRefusal::In(language), so it is localized for free. I would rather reuse that parser than add an empty check beside CheckName, because two rule sets would drift.

The message box goes. A QLabel named "NameMessage" sits under the field and shows the limit hint from the start. On refusal its text is replaced by the reason and turned red. The edit is restyled as an error, refocused and its text fully selected, so the user can just type over it. I also grow the dialog a little (to 340 by 130) to fit the wrapped hint. Because nothing modal is shown any more, the isVisible guard is no longer needed, and tests see the same path users do. Each OK first clears m_refusal, so a later accept that passes leaves it empty.

The header needs ParamTable for ParamAddr and Language, a QLabel forward declaration and the new members. The caller in CChannelStrip::OnNameButton has to pass Addr(m_kind.name) and State().language. Any other construction sites probably need the same treatment and still need a look.

The test should go through the old cases plus the empty string. For each refusal it should check that the dialog stays rejected, that LastRefusal starts with the expected reason, that the text is unchanged, and that the NameMessage label shows exactly the refusal. For every case it should check that an InName address with record 2 in English gives the title "NAME - input 3". An OutName address with record 1 in Chinese should give "名称 - 输出 2".